The generated ball sprite strip does not look right. Today each cell reaches its target count of opaque pixels by making the cage bands thinner or thicker. As a result the green upright and level bands change width from frame to frame, which reads as flicker. Their translucency is also one flat value across the whole sphere, so they look pasted on instead of wrapping the ball. I want the bands to keep one steady width in every frame. They should look glassier toward the middle of the ball and more solid toward its rim, and each cell should still hit its opaque-pixel target.

At present `DrawBallCell` takes a `bandScale` that multiplies the half-widths of both bands, 1.0 for the upright and 1.5 for the level. `MakeBall` sweeps that scale from 0.2 in steps of 0.02 over 61 values. For each value it counts opaque pixels and keeps the one closest to `kBallOpaque[cell]`. Then `SettleOpaqueCount` fixes the last few pixels, or `EnforceOpaque` handles cell 0. The bands are blended at a fixed `bandAlpha` of 0.42 wherever they fall.

Those two choices cause the problem. Band width is the only free variable in the search, so it absorbs every difference in opaque count between cells, and the bands visibly breathe across the strip. The constant alpha gives no sense of the sphere's curvature under the bands.

I plan to hold the widths fixed and move the free variable into transparency. The parameter becomes `clear`, from 0 to 1. The band alpha becomes 1 − clear·(1 − 0.7·rim²), where rim is `Length(c) / ringInner`. At clear = 0 the bands are fully opaque everywhere. As clear rises, the centre thins fastest and the rim keeps at least 0.7 of the lost opacity, which gives the glassy-middle, solid-edge look. This is a one-dimensional knob that changes the opaque count roughly monotonically, so the existing search pattern still works. I widen the search to 201 steps of 0.005 so it covers the full range finely. The default `bestClear` is 0, meaning opaque bands, for cells where `CageOffset` returns −100 and there are no bands.

One alternative is to keep the scale search and add the radial alpha on top. That keeps the width flicker, which is the main complaint. Another is to search alpha as a single flat value. That fixes the flicker but not the flat look. Combining the fixed width with the radial falloff handles both.

A few geometry tweaks go with this. The cage step in `CageOffset` tightens from 2.5 to 2.2 per cell. The band anchor moves to cx + 0.7 and cy + 0.08 to sit better on the highlight. The band green shifts slightly to {60, 255, 90}. I also pull `bandShare * bandAlpha` into a local so the ball and light canvases use the same product. That way the glow strip blurs exactly the band coverage that is drawn. One edge case is that rim can exceed 1 in pixels beyond `ringInner`, where ring coverage dominates. There the alpha formula can go above 1, because 1 − 0.7·rim² turns negative. I should check whether those pixels get any band coverage, and clamp if they do. The `alpha <= 0` skip still guards empty pixels.

Separately, the ring sprite's `RingRadius` gets a special case for cell 1. That change is independent but ships with this tuning pass.

To test, I should check three things. Every ball cell still ends with exactly `kBallOpaque[cell]` opaque pixels after settling, and cell 0 still matches its enforced mask. For each banded cell the chosen `bestClear` should land inside [0, 1] and the residual gap before settling should stay small. If settling moves many pixels, the model isn't matching. Finally, a pixel on a band at the sphere centre should have lower alpha than one near the rim, for any clear above 0.